The basic page has three faults. A reversed page range such as "5-3" is not refused. When leaving the page is refused, focus does not reliably go to the field the message is about. And a printer mode whose APPE question is cancelled falls back to whatever was chosen just before, not to the record's mode.

Wanted: refuse "5-3" with the "の指定が正しくありません。" message whenever a page list is checked. Send focus to the page list for page-list messages and to copies otherwise. After a cancelled APPE question, show and store the record's printer mode. Users should not end up with a setting they never confirmed.

Today the refusal test only requires that some pending focus is set when leaving fails. It never says which control gets it. The page-list table covers ",,", "0,1", "-" and the empty list, plus "1,3,5-12" as accepted. It has no range whose start is past its end. So "5-3" could slip through the page-list check and be stored. A user could also be sent to the copies box while the message complains about the page list.

For the range, I want "5-3" refused with the caption's "の指定が正しくありません。" message when copies is 3. An ordinary ascending range like "1,3-5" must still pass. The existing row with copies 0 and ",," shows that the list is not checked when copies is 0. "5-3" with copies 0 must therefore be accepted too, so the new rule must not slip in ahead of that gate. The range check probably lives in the page-list parser. It needs a look to make sure it compares the two ends as numbers and not as text.

For focus, the test can now be exact. Every page-list message begins with the caption, so the expected focus is IDC_BASIC_PAGELIST when the message starts with the caption, and IDC_BASIC_COPIES otherwise. The production side has to set focus according to which check failed, not a generic non-zero value.

The printer-mode fault is the one I care most about. Take model 15, printer mode 3 and RIP mode 1. Choosing 7 asks nothing. Choosing 4 then asks the APPE question, and on Cancel the combo should show 3 again. The cause is probably that the page remembers the last selection as the value to restore, so a refusal rolls back one step instead of to the record. Restoring to the previously shown entry would be simpler, but it leaves the page showing 7, a value the user moved away from and then kept only by cancelling. Restoring to the record's value matches how the paper-type Cancel elsewhere puts the type back to the record's type. The test should also pin that pending focus lands on IDC_BASIC_PMODE, that OK stores CL_PMODE 3, and that BS_RIPMODE stays 1. The indices should come from the choice map for CL_PMODE and model 15, not be hard-coded, with asserts that 7 and 4 are really offered.

One more thing touches this file. The duplex list appears to be built once per window, so the further modes, once offered, remain. The record-shows-in-controls cases probably run in sequence against one window. The current order, "3" expecting 5 entries and then "0" expecting 3, would then rely on the list shrinking. I will put the "0" row first and the "3" row second, with a comment saying why. The selections stay 0 and 3, and the counts stay 3 and 5.

The test suite around these pages apparently relies on a way to reset pending focus between steps, as the other page tests do. I will reset it before the refused selection so the focus check means something. I also need to make sure only one message box appears for the cancelled APPE question.